Shadows look wrong when the sun is low. Every shadow is missing its first stretch next to the caster, and small objects only throw thin slivers of shadow that float away from them. Shadows should start right at their casters without bringing back self-shadowing acne.

In ShadowManager::CreateGpuObjects the shadow rasterizer state uses a DepthBias of 100000 along with a SlopeScaledDepthBias of 1.0 and no DepthBiasClamp. The constant bias counts in steps of 2^-24 of the light box's depth range. That box spans the whole actor group, roughly 57 units for the level's planet, so 100000 steps come to about 0.34 units of world offset. Under a grazing sun, that offset pushes caster depths past the receiver for a long stretch. This is why the near end of each shadow gets cut away and small casters lose most of their shadow.

I'll drop the constant to 10000, which still leaves about 0.03 units between a surface and its own depth, and leave the slope term alone, since it already handles steep angles. I'll also write the unit reasoning next to the value, because it depends on the light box's extent. If that box grows, this number needs another look. A visual check should confirm that a low-sun shadow touches its caster's base and that flat ground shows no acne.